Listing the machine's serial ports is costly, thousands of system calls, and the main window does it every time it starts, even though the list only matters once the user opens the serial-port menu. Start-up should skip that work. Opening the menu should still list the present ports as before.

Today the window calls `RebuildPortMenu()` from `Start`, and that calls `deps_.listPorts` to add USB adapters and other present ports beyond the four numbered ones. The menu's `aboutToShow` also rebuilds it, so the start-up listing is wasted work. I give `RebuildPortMenu` a `listPresent` flag that defaults to true. `Start` passes false, so at start-up only the numbered ports and the stored choice are built and the checked item still comes out right. The `aboutToShow` connection becomes a lambda because the signal can't feed the parameter directly. A lazy cached list would also work, but rebuilding on open already exists and keeps the list current when adapters come and go.

The test rig now needs a controllable lister. In `EditorRig` I replace the empty lambda with one that counts calls in `portListings` and returns `presentPorts`. A test should pin down three things. Right after start the count is zero and `mnuOptionsSerialPort1_0` is checked. Popping the menu up lists the ports exactly once. The device entry then reads "/dev/ttyUSB0  (USB serial)".